When the scheduler data is restricted to a week, appointments that begin before the week but still run into it, such as multi-day or all-day entries, should be returned, while ones that end before the week should not. The tests should pin this down.

Today the expectations for resource 1 list six ids for the unrestricted case and five for the week. The only difference is outWeek1, and every case in the week list is an appointment that starts within the window. Nothing checks appointments that overlap the week only partly. The likely failure is an all-day appointment dated just before the week, whose end falls on or just past the week's start. I want the week expectation to include multiDay1 and allDayBefore1. I want multiDayBefore1, a span that probably ends before the week, to appear only in the unrestricted list.

Instead of keeping two hand-written lists that can drift apart, I build r1All as r1Week plus the out-of-week ids. That makes it plain that the restricted result is a subset. The due reminders stay as they are. The fixture data for those three appointments still needs a look so that their start and end times really sit on the intended sides of the week boundary. The same goes for the query's overlap condition.